This file's brace placement and access-specifier indentation differ from the project's formatting conventions. Opening braces for namespaces and classes should sit on their own line, and `public:`/`private:` should be indented, so the file matches the rest of the codebase and passes the formatter without noise.

Right now the anonymous namespace opens with the brace on the same line, and the `Fields` class does the same. Its `public:` and `private:` labels sit flush at column zero. The project style, probably enforced by a formatter configuration, puts these braces on a new line and indents access specifiers by two spaces. Because this file drifts from that, any formatter run produces unrelated churn in later changes and makes reviews harder.

I intend to apply only the formatting the style asks for, by hand or by running the formatter, rather than restructuring anything. Only whitespace and brace placement change. The constants such as `kRtVersion` and `kRootKey`, the `Fields` constructor, `u64`, the `ok` flag and the members `m_bytes` and `m_big` keep their meaning. Other files may need the same treatment, which is worth a check. There is no behaviour to test, but the build must still succeed and a formatter check on this file should report no remaining differences.